The fuzz harness header comments are wordy and repetitive. Each one restates "besides the sanitizers' findings… is a finding". Shorten them so each says plainly what the harness drives and what property it checks. A reader should see the checked invariant at a glance.

The cooked-mesh harness opens with a two-sentence comment. It says the file is the scratch file as the physics layer reads it back, and lists the findings as an out-of-range index, a non-finite vertex, or a mesh that doesn't survive cooking and re-reading unchanged. I want it to state those as properties of an accepted mesh instead: finite vertices, indices within them, and a stable round trip through cooking. The meaning stays the same. The ScratchFile comment describes the stop-on-short-read behaviour, but not why it matters. I'll add the reason: reading on over zeros would let a short header claim hundreds of megabytes.

The same rewrite goes through the camera, MD2, height-map and parameter-file harnesses so they all read alike. The parameter-file one also folds its repeated try/catch blocks into a small helper. In this file only comments change, and ShortRead and the ScratchFile code stay as they are. Nothing needs a new test. The existing fuzz runs should behave identically.